Pressing Stop while the duplicate finder is hashing a very large file does nothing until that whole file has been read, which for a file of hundreds of gigabytes can mean minutes. In sequential mode the window also stops responding for as long as one file takes. I want Stop to act within moments even in the middle of a huge file, in both sequential and parallel hashing. I want the interface kept responsive inside a file, and a failure raised by the interface during hashing to end the phase promptly, without any half-read file counted as done.

Today the digest of a file is computed by one read loop that runs to the end of the file. The stop flag and KeepResponsive are only consulted around whole files. The parallel test's old comment says it outright: every claimed file is finished before the phase returns, and the bar's last position equals the number of digests. That is acceptable for ordinary files, but a single enormous file holds the phase hostage. In sequential mode nothing pumps messages until that file completes, so the window freezes too.

The root cause is that the read loop has no way to ask whether it should continue. I plan to give it a "keep going" question asked between blocks. Answering no abandons the file by throwing a private marker type out of the loop, rather than returning an empty digest. That keeps "abandoned" distinct from "unreadable". HashOne can then clear the digest and report that the file was not finished, so it is not counted and the progress bar does not advance for it. The public ComputeFileDigest keeps its signature and simply passes no callback. Checking only the stop flag between files, as the code suggests, would not help here, because the wait happens inside a file.

In sequential mode the same callback is the natural place to call KeepResponsive. I want that no more often than every 30 ms, so small files do not pay for it. The catch is that a message handler may throw, and HashOne's catch-all would swallow that as a file error and carry on. So the handler's exception has to be captured, carried past the file's own error handling, and rethrown by the phase. In parallel mode the UI-thread poll can also throw, and the workers must be stopped and joined before the exception leaves. The user's stop flag should not be set as a side effect of that.

Edge cases: a file abandoned between blocks must end up with no digest and must not be counted. A handler error must not be mistaken for a file error. After an ordinary Stop, the bar's last nonzero position must still equal the number of digests. I am rewording the existing parallel test's comment to match.

For tests I need files large enough that reading them to the end is clearly too slow. Two sparse 1 TiB files do that cheaply. A build without block-level stopping would then hang, so the fixture runs a watchdog thread. If the test has not finished after 20 s, it truncates both files to zero, letting the loop end. The test then fails on its digest count instead of timing out. The destructor signals the watchdog through a condition variable and joins it.

The first test runs in both modes and sets the stop flag on the fifth KeepResponsive call. It expects the phase to return within 5 s of that, no digests, and no progress position other than 0. It also expects gaps between the second through fifth keep calls under a second, generous against the 30 ms target. The second test throws from the second keep call in both modes. It expects the exception to propagate within 5 s, no digests, and StopRequested still false. These need chrono, condition_variable, mutex, stdexcept and thread.